A BMenuField whose menu is a plain BMenu, not a BPopUpMenu, never opens. Clicking it does nothing, and neither does pressing Space while it has keyboard focus. The file panels' encoding menus are built this way: a BMenu that takes its label from the marked item. Those fields should open under the button, let the user choose by mouse or keyboard, and then show the chosen label, the same as a pop-up menu field does.

Today BMenuField::_OpenMenu dynamic_casts fMenu to BPopUpMenu and returns when that fails. For a plain BMenu it does nothing at all. Even when it does open, it goes through popup->Go() and only afterwards locks the new menu window to set the owner and notify messenger through MenuAccess::SetOwner. The work of placing a menu in its own window lives entirely inside BPopUpMenu::Go. That work is laying out and sizing the menu, pushing the frame onto the screen, creating the MenuWindow, attaching a sticky-start MenuTracker, and showing the window. So no other BMenu can reuse it.

I'll move that body into a MenuAccess::OpenAsPopUp helper that works on any BMenu. The tracker settings become arguments: deliversMessage, autoDestruct, an optional GoState for the synchronous caller, and an owner window plus notify messenger. The owner and messenger are set before the window is shown, which removes the separate lock-and-set step in the field. BPopUpMenu::Go then calls the helper. It passes a null GoState in the async case and keeps its semaphore wait loop. If the helper refuses because the menu is already open, Go must delete the semaphore it just created. _OpenMenu checks only for a null menu, the enabled flag and tracking state, and opens with autoDestruct false, since the field owns the menu. MenuWindow.h now needs MenuTracker.h and Messenger.h for the GoState type and the messenger argument.

The existing test should switch to a plain BMenu with SetLabelFromMarked(true), so the mouse path covers that case. It should also cover the keyboard: focus the field, press Space, check the menu window appears, press Down twice and Return, then expect "ISO 8859-2" as the label and a single "IS82 1" entry in the log. The disabled-field case should still not open.